When recovering files onto a destination formatted for Windows (FAT, exFAT, NTFS), items whose names hold characters like ':' or '?', or that end in dots or spaces, are refused. A folder fails with everything beneath it, and a fully written file is discarded. Such items should still be recovered under a close, acceptable name.

Today the recovery walk uses the name from ChooseName as it is. If MakeChild on a folder fails, FailFolder runs and the whole subtree is lost. If a file's SetTimes or Commit fails, the output is abandoned even though its data is already written. A name valid on the source volume, such as "a:b.txt" or "Dir: ", is often the cause. I want a pure helper in the output-names code that maps a name to a form Windows-made file systems accept. It replaces '"', '*', ':', '<', '>', '?', '\\', '|' and code units below 0x20 with '_'. It strips trailing dots and spaces, and falls back to "_" if nothing remains. A name with none of these comes back unchanged.

I only use the portable form after a refusal, not up front, so that destinations which can hold the real name keep it. In VisitFolder I retry only for EINVAL, ENOENT or EILSEQ. The retry goes through a PortableChoice step, which probably has to keep the collision handling that ChooseName applies. If the retry fails too, I report the original error. name, path and utf8 become mutable so the report and the children use the new name. WriteFile gets the same kind of retry. Tests should pin the character mapping, control characters, trailing ". . " and " " trimming, an all-dots name becoming "_", and non-ASCII letters staying untouched.